The hall window embeds the community web pages, but the hall home page, the district list and the room list only return a fixed line of text. There are no rooms to click, so a user can only enter a room by typing its number. The pages should build themselves from the configured rooms. Each room needs a normal entry link and a hidden-entry link in the form the hall window understands. The district list should open each district's rooms and also link to the announcement, game, VIP and mall pages. Those pages, plus a news page, must exist so the links don't return 404.

Right now "/", "/area.aspx" and "/rooms.aspx" are rows in kPlainPages. Routes() registers every row as a literal GET that sends a fixed title and sentence. That table suits static help pages, but these three need the room configuration, so they can't be rows. I'll take them out of the table and register them in a separate HallRoutes() that runs first in Routes(). Once they are gone from kPlainPages, no path gets registered twice. A route table that could carry callbacks would be more general, but three handlers that read config.rooms are simpler and easier to follow.

The hall window reads a room link as a fake URL: the room id, an ampersand, then 0 or 1 for hidden entry, followed by a slash. RoomLink builds that link and passes the room name through HtmlEscape so names can't break the markup. For the hidden variant I reuse the same builder and replace the leading "<a" with one that also has a "隐身进入" title. That keeps a single place that knows the href format. Each list item also shows the room number and marks timed rooms (negative entry_charge) and password rooms, so users know before they click.

The district list comes from the rooms themselves. Districts() collects each distinct district with std::find, sorts them, and needs <algorithm>. Every district links to rooms.aspx?areaid=N under base. Below the districts goes a "more" section with links to notice, game, vip and mall. Each of those carries the query marker the hall window probably uses to pick how to open it: popup, isgame, isvip, getpara. I'll add those four targets and a news page as plain pages so the links resolve. The home page lists every room by calling RoomList(0) and links to the news page.

For rooms.aspx, the client appends extra parameters such as userid and level. The handler reads only areaid and ignores the rest. areaid has to be non-empty and all digits, and at most 9 characters long. Nine digits always fits in uint32, so std::stoul can't throw or overflow there. Anything else gets a 400 through SendPage, which keeps the same page shell and charset as the other pages.

I need to check whether other code still expects the old static text from "/", "/area.aspx" or "/rooms.aspx?page=1". The existing page test requests rooms.aspx with page=1, which would now get a 400. It should switch to a realistic client URL with areaid, userid and level, and "/" should join the list of pages that must come back as UTF-8 HTML.

The test fixture needs rooms to work with: one ordinary room in district 1 and a timed room in district 2. Then a new test should check four things. The area page links to both districts with the exact closing quote, so areaid=1 can't match a longer number. It contains the popup, isgame, isvip and getpara markers. The district 2 page has both the normal and the hidden link for its room. It has no link to the district 1 room. Together these fix the link format the hall window depends on.